When publishing a large project to HTML, the page buffer grows over and over as each page is written. Every growth copies the page and briefly holds both old and new buffers, which raises peak memory and slows publishing. The buffer should be sized once, enough for the largest page.

Publish() takes the layout preferences, checks the cover page, fixes the dates, and then writes the frameset and the other pages into `page`. The largest of these pages is probably the breakdown or the shots page. Nothing sizes the buffer up front, so each append that goes past capacity makes it reallocate. For a project with many events that happens many times. Each time, the contents move, fresh memory is touched, and the old and new blocks both count toward the process's peak.

I'll reserve once, right after the dates are set and before WriteFrameset: a fixed allowance for the head and end, plus a per-shot allowance times project_.EventList.Count(). The figures are estimates for shots with texts a few lines long. If a page goes over, the buffer still grows, so the estimate is only a hint. With an empty event list the reservation is just the fixed part. A test should publish a large project and check that the output matches byte for byte.